When the handset aims still near a corner of the camera view with ordinary spot noise and the wrist turns, the adaptive stabiliser should keep the pointer on the aim. It should clearly beat the built-in stabiliser, at least over turns of 18 and 60 packets. Switching rotation compensation off must leave nothing of the roll in the position's dead zone. The position filter should settle within 100 ms of a stop, not only at one speed. The noise and stop tests should state their cases in real units: camera pixels and seconds.

Today the only roll term that reaches the position filter is `rollNoise`. It is the roll's noise that its filter lets through, turned about the camera centre. `Stabilize` turns it into `extraDeadZone`. `RotationCompensation` sets `rollNoise` only inside the branch where compensation is on, so after compensation is switched off the last value probably stays and keeps widening the dead zone. The stop test runs at 600 units/s only and counts packets, with a limit of 10. The noise tests mix up the handset's camera-pixel noise with the position's units.

The turn is where the adaptive path falls down. The built-in window turns every packet by its raw roll. It keeps the aim but carries the roll's noise, which the test comment puts at some 6 calibration px here. The adaptive roll filter smooths the roll, so at the start of a turn it lags the real roll. The compensated point then swings about the centre by that lag times the lever arm. The position filter sees the swing as motion, opens and follows it. The result is a pointer that leaves the aim during every turn.

I see two fixes. I could smooth the position harder, but that slows real pointing. I could predict the roll, but that adds more machinery that can overshoot. Instead, the roll filter's beta goes steep, so once it opens it follows the raw roll at once, the way the built-in window does. Whatever swing remains, plus the roll's speed turned about the centre, is a motion the hand did not make. So I add the roll's `CutoffSpeed` times the lever as a second term, `rollMotion`, to `extraDeadZone`. Both roll terms are then computed only for the adaptive choice. Both are reset to zero at the top of every pass, so turning compensation off clears them in the next packet.

On stops, I am raising the position's release cutoff to 10 Hz so it closes within 100 ms. I also lower the position's beta a little. The stop check belongs in seconds and should cover 300, 600 and 1500 units/s, because the decay depends on the speed. I am splitting it into two checks: closure within 0.1 s, and the output running no more than 1.5 units past the stop. It needs `stop = speed * 60 * kStep` instead of a fixed 600. With no release, 600 units/s should take longer than 0.5 s.

For the noise tests, the start case takes camera pixels and scales them by 5/√2, since the midpoint of two spots at 5 calibration px per camera px shows that factor. The rise case becomes its own suite with a settling run and a risen run on one timeline. A stamp going back would squeeze the sampling clock's steps to a millisecond, and the old test's restart at 5.0 s risks that. Everything stays seeded so the results are deterministic.

`TurnedPacket` gets an optional generator that adds 0.3 camera px of noise per spot coordinate. The turn test rests for 60 packets at (70, 90), then turns 30 degrees over 18 or 60 packets. It takes the RMS distance from the aim (100, 110) from the turn's start to 12 packets after its end, over eight seeds. The adaptive RMS must stay under 0.6 of the built-in one. A second test stops halfway into a turn and asserts `rollMotion` is positive. It then switches compensation off and expects `rollNoise + rollMotion` to be exactly zero after one packet.